The app test that checks the "damaged workbook" message builds its broken file by calling the BIFF layer's stream-building and compound-file-wrapping helpers directly. That ties an application-level test to internal xls machinery. The test should build the corrupt file through the library's public workbook writer only, while still getting the same failure message about the CODEPAGE record at byte 0.

Right now the test includes "xls/biff.h" and calls xls::biff::buildWorkbookStream for a one-sheet book named "Sayfa1". It overwrites the first two bytes of that stream with 0x42 0x00 and passes the result through xls::biff::wrapInCompoundFile. That works only because the stream is exposed before it gets wrapped, and that is exactly the coupling I want to remove. Instead I call xls::writeBook, which returns the finished file bytes, and corrupt them in place. Inside the compound file I can't rely on a fixed offset, so I find the globals BOF by its byte pattern: record type 0x0809, length 16, BIFF8 version 0x0600, globals type 0x0005. I replace its two-byte type with CODEPAGE (0x0042). Then the workbook stream starts with CODEPAGE and the reader should still report "0. bayttaki CODEPAGE kaydı".

The main risk is that the pattern appears more than once, or turns up somewhere unintended and gets hit by mistake. So the test asserts that the count is exactly 1 before it replaces anything. The expected failure string stays the same, and the comment explains which bytes are changed and why. Once this is done the biff include is no longer needed.